Only the thermal tests can step a run to an exact end time, through a helper that is hard-wired to TransientStep. Water-quality tests, and any other test that drives a stepping routine returning 0 for an accepted or rejected step, have no shared way to run to an exact time with a per-step callback. They need the same behaviour: stop when a step fails, and report a stall instead of hanging.

Today StepThermalTo sits in a thermal-specific test helper file. It loops while ModelTime is below endTime. When the next step would overshoot, it shortens DeltaT to land exactly on endTime, and once that shortened step is accepted it restores the saved step, capped at MaxDeltaT. It runs afterStep only for accepted steps, which it recognises by ModelTime having advanced. It gives up after more than 40 rejections in a row. Nothing in that logic is thermal except the call to TransientStep, and RunWaterQualityStep follows the same 0-for-made contract.

So I move the loop into the common test-model header next to RunTo, as AdvanceTo, taking the step routine as a plain function pointer. The thermal callers then change to pass TransientStep. Any nonzero return must still fail at once, including the new return of 1 when a rejection drops below the step floor. A test should pin down three things: the run lands exactly on endTime, DeltaT is restored after the shortened step, and a stall returns false.